When voiding a receipt, only a conflict with another desk is caught and reported. Any other database failure escapes the accept handler unreported, which can leave the window in a half-finished state. Every failure should be reported with "The receipt could not be voided." and the window left usable, as other posting windows now do.

Right now cmdAccept_Click in frmREVoidReceipt wraps VoidReceipt in a try block that catches only ChangedAtAnotherDesk. In that case it reports the failure, resets SuppressLookUp and calls txtRecnum_LostFocus to show the receipt as it now stands. Any other DbError propagates out of the click handler. It gets no ChangeAction message and skips that SuppressLookUp reset. The other accept handlers, such as address change, payment, adjustment and refunds, are moving to RunPosting, which reports the failure itself and returns Posted, Failed or ChangedAtAnotherDesk. I am using it here too, rather than adding a second catch for DbError, so the message and the classification of failures stay in one place.

On any failure that is not Posted, I reset SuppressLookUp and return. Only ChangedAtAnotherDesk triggers the receipt look-up again. A plain failure should leave the entered void details alone for another try. RequeryOpenReceiptInquiry runs only after a successful void. A test should cover three cases. A generic DbError should be reported, should not re-look-up or requery, and should leave look-ups enabled. A desk conflict should re-look-up. A success should requery.